When the list pane moves to a record, for example while stepping through records, it replaces whatever rows the user has selected with that single row. A user who builds up a multi-row selection and then navigates loses it. Moving the current record should not touch the selection; only rows the user picks should be selected, and the current row should still be visually distinct.

Right now showRow, when the selection model's current index is invalid or sits on a different row, calls setCurrentIndex with ClearAndSelect | Rows. That wipes the extended selection and selects the current row. The only thing that protects a selection in progress is that the call is skipped when the row is already current. So any record navigation that ends on another row destroys the user's selection. I'll pass NoUpdate instead, so the current index moves without the selection changing. I keep the column choice and the scrollTo as they are. The branch that clears the selection is untouched.

With the row no longer selected, nothing marks the current record except Qt's focus rectangle on one cell, and that is weak. So I'll give the grid an item delegate that paints the whole current row. The delegate still has to be written, in its own header under ui/main. Edge cases: when current is invalid, the column falls back to the first visual column's logical index, clamped at 0. A test should check that an existing multi-row selection survives showRow on a different row and that currentIndex().row() ends up equal to the target row.